On Linux the app needs Wine (its wine64 and wineserver binaries plus the 64-bit wineboot.exe), a 32-bit libgcc runtime, and the unzip and bsdtar tools. When any of these is missing, the user should get one clear message naming the first unmet requirement and the apt command that fixes it. Wine comes first and the archive tools last. The 32-bit library should count whether it lives in either of Debian's two usual places. A fully equipped system should report nothing. This behaviour needs to be pinned down by tests so it stays correct.

The check I want to test is `unmetLinuxRequirement`, declared in `platform/LinuxRequirements.h`. It takes a filesystem root and returns an optional message. Taking a root rather than always looking at "/" is what makes it testable: I can build a fake system in a `QTemporaryDir`, write the relevant files with `FileTree::writeFile`, and ask what is missing. I assume `writeFile` creates the intermediate folders; that still needs a look. The test belongs beside the other Linux platform tests in this file, such as the Trash one, so I include the requirements header and `QTemporaryDir` here.

The cases I need to cover follow from the rules. An empty system apart from the tools must name wine64. Wine with only wineserver and wineboot.exe must still name wine64, even when the 32-bit library is present, because all three Wine files are required. Full Wine without any libgcc must name lib32gcc-s1. Wine plus the library plus only unzip must name both unzip and libarchive-tools, since bsdtar is missing. Finally, a complete system must yield nothing, whether the library sits in usr/lib32 or in usr/lib/i386-linux-gnu. This table pins down both the order of the checks and the either-location rule.

I don't want to hard-code the full user-facing sentence, which may be reworded. So I match only the tail, the apt command followed by the closing curly quote, using gmock's `ContainsRegex`. That means switching the include from gtest to gmock, which still provides gtest. For the satisfied cases I collapse the optional with `value_or` to an empty string and match "^$", so one loop and one assertion cover every row. I use a table of pairs iterated in a plain loop, in line with the project's other tests.